The Font picker in the text inspector has two problems. Its list is fixed when the panel is built, so when the text style switches to a font that isn't one of the presets (for example "DejaVu Serif" or a name the machine doesn't have), the picker can't show it and doesn't follow later changes. Several presets, such as Avenir Next or Helvetica Neue, are also missing on many systems, and text then falls back to some other font without any hint. The picker should always list and select the current font, and each entry should preview and name the font the text will actually be drawn in.

Today addTextControls calls fontFamilies once with the document's current fontName and passes that fixed list to the generic addPicker. The getter lambda looks up the current font with indexOf in that captured list. The setter writes families[index] back into the style. Nothing rebuilds the list afterwards. If the style later gets a font that wasn't current when the panel was built, indexOf returns -1 and the combo shows nothing sensible. A font the user chose earlier also stays listed after it stops being current, even though fontFamilies would no longer include it. The entries are plain strings, so "Avenir Next" on a machine without it looks like a real choice while the mark is drawn in whatever Qt substitutes.

I'd rather not teach addPicker to change its contents or carry per-item fonts. It is a shared helper for simple fixed option lists, and adding FontRole and tooltip handling there would burden every other picker. Instead I'll write a dedicated addFontPicker, declared next to the other add*Controls in the header. It builds the same label-plus-combo row and keeps the object and accessible name "Font", so existing tests that look up the control by name still find it. It registers a refresher in m_refreshers. Each refresh recomputes fontFamilies from the current fontName, using CaptureStyle::systemFontName when there is no document. It rebuilds the items only when the texts differ, so routine refreshes don't clear the combo. Then it selects the current entry. A QSignalBlocker keeps the rebuild and reselect from triggering side effects. On activated, the handler reads the entry's text rather than indexing a captured list, so it always matches what is on screen.

For the preview, a small helper builds a CaptureStyle with the given name and asks QFontInfo which family style.font() really resolves to. I use that rather than the preset name because the resolved family is what the mark will actually be drawn in, and it goes through the same font() path. Each item gets the picker's own font with that family set as its FontRole, plus a translatable tooltip "Drawn in %1". This needs a QFontInfo include.

Edge cases I need to handle. "System" has to resolve through CaptureStyle::font like any other name, so its preview shows the real system face. A missing font's preview and tooltip must name the fallback, not the requested name. A negative activated index is ignored. Reselecting when the list hasn't changed must not clear the items.

The test should switch the text tool's style across a font outside the presets that is probably installed, a made-up name that certainly isn't, and a preset. After each switch it should check that currentText is that name and that the listed texts equal fontFamilies(name). For every entry it should check that the FontRole font resolves to the same family as CaptureStyle::font for that name, and that the tooltip contains it. Finally it should fire activated(0) and confirm the style's fontName becomes the first entry of fontFamilies for the current font.